The test for the filter editor's three contexts (exclusion import, import wizard, group export) checks each one differently. The exclusion import never checks its "ONLY Import…" wording. The wizard never checks its caption and never presses OK to see what rule it stores. The field lists are only counted or sampled at one index, so a wrong or extra field name goes unnoticed. I want each context to be held to the same checks: the caption, the include wording, the exact list of fields offered, and the rule stored on OK. A regression in any one context should then show up, labelled with that context.

Today ContextsGiveCaptionsFieldsAndPrefixes is three scoped blocks, and each asserts a different subset. The "EX" import dialog checks windowTitle and that cboField1 has a count of 1, then fills and presses OK. The "My Group" wizard dialog only checks the optInclude text and that itemText(1) is "Full Name Macro". The group export dialog checks title, include text and count, then fills and presses OK. So coverage depends on which block a property happened to land in. A count of 1 says nothing about which field that one is, and the wizard's stored rule is never checked at all.

I'll make the test table-driven. Each row holds a context name for SCOPED_TRACE, a factory that builds the dialog, the expected caption, the expected include text, the exact QStringList of fields, one field/comparison/value triple to fill, and the rule OK should store. One loop body then runs the same assertions for every row. I prefer this to padding out each block, because the three blocks would drift apart again. With a table, a new context has to supply every expectation.

The dialogs have different constructor signatures. frmImportFilters takes a group name, the list, the prompter, and optionally a parent and a field list. frmExportFilter takes a field list first. So each row carries a std::function that takes FilterList& and Prompter& and returns std::unique_ptr<FilterEditorDialog>. For that, the test needs functional and memory, and a using for shell::ui::Prompter so the lambda signature reads cleanly. It also relies on both dialog classes deriving from FilterEditorDialog, and on child, fill and pressOk accepting that base pointer. The header suggests both hold, but I still need to check the helper signatures. Deleting through the base pointer is fine because QDialog's destructor is virtual.

For the full field list, I read every itemText from cboField1 into a QStringList and compare it to the row. For the exclusion import that is just "Email Address", and for the export built from Full Name, City and Date Added it is just "City". Those are stricter than the old counts. The wizard row is the awkward one. Its expected list is importFilterFields(true), the same call the dialog is built from, so that comparison only proves the dialog shows what it was given. To keep the old meaningful check, I add a separate ASSERT_EQ before the loop that index 1 of that row's list is "Full Name Macro". It is an ASSERT because the wizard row fills that very field, so the rest would be meaningless if it were wrong.

The wizard row now also fills "Full Name Macro" / "Contains" / "Ann" and expects "Import where 'Full Name Macro'  Contains 'Ann'". That is new coverage, and it depends on the import rule format being the same for the wizard as for the exclusion context. I need to keep the double space between the quoted field and the comparison exactly as the existing rules show it. The existing rule texts for the other two rows carry over unchanged.

The final check that Shown(prompter) is empty stays after the loop. It asserts that none of the three contexts raised a prompt while filling and accepting. SCOPED_TRACE labels any failure with the context name, so one loop body still tells me which context broke.